The program's own focus ring appears only on pressable controls. Elsewhere focus is hard to see: the consent checkbox and the generic hyperlinks in the agreement dialog get only a toolkit theme rectangle that is not drawn. Keyboard users need the same visible ring on these controls too.

Today PressableControl::DrawFocusRing holds the whole recipe. It takes a pen width of at least 2 (FromDIP(2)), deflates the rect by FromDIP(3) plus half the width, and draws a transparent-filled rounded rectangle whose radius is shrunk by FromDIP(2) and clamped at zero. That member is the only place the ring exists, so the hyperlink subclass and the checkbox frame I am adding would have to copy it. Copies would drift apart in look. I am moving the recipe into a free function in a shared widget-drawing header. The function takes the window for DIP scaling, and DrawFocusRing becomes a thin forwarder, so pressable controls look exactly as before. That also lets the std::algorithm include here go, since std::max now lives in the helper.

The new callers have to leave room for the ring. The link pads its best client size, and the checkbox frame takes its margin out of the space beside the box so the layout stays put. A test should check that the ring rectangle and pen width match the old values at 1x and at a high DPI. It should also check that a small radius still clamps to zero.